When the editor starts without a file on the command line, it opens an empty window, even though the recent files list already knows what the user worked on last. Users have to go to the recent files menu every time to get back to their work. The wanted behaviour is that a plain start reopens the most recent file. A file named on the command line still wins over that. Users can turn this off in the settings dialog ("Открывать последний файл при запуске"), and it stays on for fresh settings. The start-up behaviour needs a test that runs the real executable.

The start-up tests launch the editor executable through QProcess with QT_QPA_PLATFORM set. They check the exit status and, through --screenshot, the rendered PNG. So far they only cover command-line arguments such as Unicode file names. Nothing exercises what the editor does with its stored settings at start. The settings live in an INI file under a Korvex/ORMI28_Modem.ini path, with keys under MdmDrvEdit such as RecentFiles. My start-up behaviour will read RecentFiles and a new OpenLastFile key. When the key is missing, it counts as yes.

To test this from outside, each run needs its own settings folder, so the tests never touch the developer's real settings and never interfere with each other. I'm adding an optional settingsFolder parameter to the Editor helper. When it is set, the helper passes it as MDRV_SETTINGS_FOLDER in the child's environment. The application side probably still needs to honour that variable when it builds its QSettings, and I need to check how the store resolves its path. Before each run, a helper writes the INI with QSettings in IniFormat. It writes OpenLastFile only when a value is given, which keeps "never set" distinct from "set to false". Then it takes a screenshot and returns the bytes.

I prefer comparing screenshots to inspecting window state, because this is a separate process and the picture is the only observable output. The cases are these. A fresh setting with RecentFiles pointing at a copy of the fixture must render exactly like naming that file on the command line. A declined setting must render exactly like a run with no recent files at all. The opened picture must also differ from the empty one, otherwise the first two equalities prove nothing. The named case stores OpenLastFile as false, so it shows that an explicit argument opens regardless of the preference.

One edge case is the precedence question when both exist. A command-line file and a recent file can both be present, and the command line must win. To see that, I need a second file that renders differently. I build one with EditorSession in the test, by renaming modem 0 to "Other" and saving it. This means the test links against the session library and includes session/EditorSession.h. Its screenshot must differ from the last-file one. Each run gets its own settings folder named after its PNG, so no state leaks between runs.

Outside this file, the settings dialog needs a checkbox bound to the preference, and the prompt has to carry both the host and the flag. The menu command must store both. Startup needs the logic itself: recent files are used only when there are no arguments and the flag is not false. A missing recent file should probably fall back to an empty window rather than an error. That case deserves a look, although this test doesn't pin it down.